The ranking screen never refreshes its data on its own while it is open. The reports and coding activity screens now keep their current data fresh, but ranking does not. It should refresh the same way, and it should keep tracking the right data when the user switches ranking category.

Right now makeView builds the RankingView and returns it, and nothing keeps its loaded data current. The reports and coding activity screens hand a fixed store resource to the follow helper, which works because their resource never changes. Ranking is different. Which resource is current depends on the category chosen in the router, so binding once to a single resource would leave the refresh watching a stale category after the user switches. Instead I create a CurrentResourceRefresh owned by the view. I give it a getter that returns the view's current resource() as a LoadableResourceBase pointer, along with the environment defaults and resourceUsage. Then I connect MacRouter::rankingCategoryChanged to its rebind slot so it re-reads the getter.

Because the view is the parent, the refresh object is destroyed with the view, so the captured view pointer cannot dangle. I still need to check that resource() already points at the new category's resource when rankingCategoryChanged is emitted. If the router signals before the view switches over, rebind would grab the old resource. A test should switch category and confirm that refreshes afterwards reach only the new category's resource.